The call that draws the selected block's swatch in the HUD drawing code breaks its arguments in a way that does not match the project's formatter output. Reflowing the call to the configured column limit is wanted, so automated format checks pass and later edits to this file produce clean, minimal diffs.

In drawHud, the al_draw_bitmap call that draws the selected block's swatch takes the template bitmap from blockTemplate(blockTypes, selectedId), then selected.swatchX, selected.swatchY and a flags value of 0. The arguments are currently broken after swatchX, which probably does not match what the formatter produces under the project's column limit. The formatter packs as many arguments as fit onto the first line, so swatchY belongs there and only the trailing 0 wraps onto a continuation line aligned under the first argument.

This is whitespace only. The arguments, their order and the flags value stay the same, so the rendered HUD does not change and no new test is needed. The best check is that the formatter reports no further changes for this file. Other files may need the same reflow, and that still needs a look.